The control's scripted commands (QVNew, QVOpen, QVSave, QVSaveAs, QVDelete, QVPreview, QVPrint) carry their own copy of what the tool bar buttons do: their own save prompt, event firing and failure handling. That copy can drift from the real buttons. A host calling them should get exactly the tool bar's behaviour, with any prompt owned by the host's window, and a failure should carry the first real reason reported, not an assertion or an older pending record. Separately, the tool windows that the designer forms share should be torn down while the host's application is still running.

Today RunCommand takes a Command enum and rebuilds each tool bar action by hand. It maps the command to an operation name and refuses while loading. For New and Open on a modified report with PromptSave set, it asks "是否保存当前报表?" under a TDialogOwnerScope. Then it calls the matching Fire* member on the report. On failure it answers with records[before], the first record since it started, or "操作失败" if there is none, and calls NVManageError. This is a second copy of logic that the frame's btn*Click handlers probably already own. Any behaviour the buttons gain or fix, the scripted path misses. The record-index approach also counts assertion records as the failure reason.

I want RunCommand to take a pointer to the TFramDesign click member plus the operation name, and simply invoke the button. The enum goes from the header, the declaration changes to match, and each QV* method passes its click handler and name. SaveAs keeps "保存报表" as before. The refuse-while-loading guard stays. In that branch I call NVManageError(operation) directly, so nothing is prompted or fired over a half-built design. The owner scope now covers the whole command, not just the save prompt, so any dialog the button opens sits over the host's window.

The failure still has to be captured, but the buttons report through the program's presenter rather than returning a flag. So I install a scoped catcher around the command. It swaps in its own ErrorChannel presenter, takes the first non-assert message as the reason, and forwards every call to the previous presenter. Its destructor restores that presenter. It must not be copied, because the lambda captures this. Records already pending when the scope opens are probably shown along with the first report. So the catcher counts them at construction and skips that many on the first presentation only, using std::exchange to zero the count. The result is Ok unless a non-assert record arrived.

This changes some edges, and I should be honest about them. A cancelled prompt now comes back Ok only if the button reports nothing on cancel, which I still need to check in the handlers. The old "操作失败" fallback is gone, so a click that fails without reporting now comes back Ok. Likewise, the loading refusal fails only if RefuseWhileLoading records a non-assert message, which I need to confirm.

The tool windows are shared across forms, and their static clean-up would run after the host's QApplication is gone. So I keep a count of live forms, incremented in the TQVDesignX constructor and decremented in its destructor. When the count reaches zero I call TQVToolWindows::Reset, after FramDesign1 has been deleted, so the frame goes first. Everything runs on the GUI thread, so a plain int is enough. A form created after the reset should rebuild the windows, and that needs a look in Reset's users.

For tests, the tool bar's field-list action should be triggered by name. It should raise GetFields on every sink, show the delivered fields in order in the visible field-select window, and report nothing. I also want tests for the scripted commands. A save that reports a failure should return that reason, an assertion record should not make it fail, and a record pending before the call should not become its reason. Finally, destroying the last control should leave no tool windows behind.